When a local printer's port name has a backslash as its second character but does not start with one (for example "C\x\y"), the host lookup reports only the part before that backslash ("C"). It should report the whole port name instead. Ports that do start with backslashes should still yield just the server.

In FindPrinterHost's local pass, a port counts as a share when LooksLikeShare accepts it, or on Windows 9x. LooksLikeShare is true when the first character is a backslash, or when the second one is. CopyShareServer then skips any leading backslashes and cuts at the next one. For a port like "C\x\y" nothing is skipped, so the cut happens right after "C" and the host comes out as the single letter. That cut only makes sense for a real "\\server\share" form.

I give CopyShareServer a wholeRest flag that defaults to false, so its other callers probably keep today's behaviour. When the flag is set, the function skips the search for the next backslash. The local pass passes it as port[0] != '\\'. I prefer this to changing LooksLikeShare, because that would also change which pass claims the printer. An empty port still gives an empty host either way. On Windows 9x, ports without a leading backslash are now also taken whole.

The test should add a printer "Odd" on port "C\x\y" and expect the full name back. It should also keep "share1" resolving to "fs".